The CAP intake counters build their Prometheus HELP/TYPE lines by hand and drop the result name into the label with a plain Latin-1 conversion. A result containing a quote, backslash or line feed would break the exposition, and non-Latin text gets mangled. Those counters should be escaped and formatted exactly like the rest of the status report's metrics.

The status report file already has the right pieces. `labelValue` escapes backslash, double quote and line feed in the UTF-8 bytes. `family` writes the "# HELP" and "# TYPE" lines. Both sit in the anonymous namespace, though, so nothing outside this file can use them. That is why the `counters` helper in the CAP intake wiring carries its own copy of the HELP/TYPE text and uses `toLatin1()` for the label, with no escaping at all. I'd rather move these two functions out of the anonymous namespace, keep them inside the `StatusReport` namespace, and declare them in the header next to `metrics`. Writing a second escaper in the wiring file would only let the two drift apart.

The bodies stay exactly as they are. Only their linkage changes, and `metrics` keeps calling them the same way. In the wiring, `counters` switches to `const char *` name and help so the signature matches `family`, and it includes the status report header. A test should feed `counters` a result key holding a quote, a backslash and a newline and check for `\"`, `\\` and `\n` in the output. It should also check that the HELP and TYPE lines come out with the type "counter".